When recovered files are rebuilt into a folder tree, anything sitting inside a Windows recycle bin keeps its mangled recycle-bin name instead of the name the user originally gave it. Recycled files should come back under their real names, taken from the matching information file the recycle bin stores alongside each one, so users can recognise what they are restoring.

Today LinkGroupTree walks the group breadth-first. For each folder number it looks up the children by parent in byParent, turns each record into a node with NodeFromInfo, attaches it with AddChild, and queues the child if it is a folder. Every child is attached under whatever name its record holds. Inside a recycle bin that name is a generated placeholder, and the original name lives in a separate companion information file. Nothing currently pairs the two, so the user sees placeholder names.

I plan to check once per folder whether the folder is a recycle bin, using a helper from the RecycleBin header. Only in that case do I pair siblings as they are attached. Children arrive in arbitrary order, so the data entry and its info file can come in either order. I keep the unmatched nodes in a pending std::list, which lets a matched item be taken out cheaply. When FindRecycleBinPair finds a companion, I work out which node is the info file and pass both to RestoreRecycleBinName. It also needs the device, the start offset and the sectors-per-cluster value, probably because it has to read the info file's contents from disk. Folders outside a bin take the plain `continue` and behave as before. Tests should check that pairing works in both arrival orders, that an entry with no info file keeps its name, and that files outside a bin are never renamed.